The client for the review service is global state: the app sets a process-wide address and initialises keys through free functions. Tests and the program cannot give each App its own client. Each App should own its review client, which the program builds from the saved settings' address.

Right now main reads the saved settings only for the window's size and start state, then builds the App with RealParts() and no arguments. Later, startup calls db::SetAPIURL and db::InitDB. Those set a global address and keys, so every user of the service shares one hidden client. Tests have to call SetAPIURL too. I want AppParts to carry a std::unique_ptr<reviews::Client>, and RealParts to take one. main already has the config reading in hand, so it can build reviews::Client from saved.ApiURL and pass it in. That beats having RealParts read the settings a second time.

The settings file may still be missing or malformed at this point. value_or(DefaultConfig()) covers that, so the client still gets an address. startup still points the client at the address in the settings it reads again, because that reading can differ. The header comment in main needs updating to say this reading also gives the review service its first address, and I need to add the <memory> include. The tests should pin down two things: every AppParts gets a client, and seeding through a separate Client against the test service still works.